Two test files each carry their own private copy of the same helper that pulls the surface groups out of the part A XXAA line. The copies are identical except for how much they return: one returns the 99PPP group alone, the other returns it plus the two groups after it. That duplication should go, with one shared helper that both tests use, so that the lookup logic lives in one place.

Both anonymous-namespace helpers named surfaceGroup do the same thing. Each scans the message lines for one starting with "XXAA" and finds the second " 99" on it, because the first one is the latitude's 99LaLaLa group. Each then returns a substring starting just after the space. The only difference is the length: 5 characters in the coded-surface-note test, and 17 in the levels-list test, which wants "99PPP ///// /////". Groups are five characters with a separating space, so a count of groups maps to 6 × groups − 1 characters. That gives 5 for one group and 17 for three.

So I will put a static surfaceGroups(message, groups) on the ShownSounding fixture, which both test classes alias, and delete the local copies. The levels-list test calls it with 3 and the note test with 1. A groups count reads better than a raw character length and keeps the 99PPP doc comment in one place. The empty-string return when there is no XXAA line or no second " 99" stays the same. substr clamps at the end of the line, so a short line still yields what is there. The existing assertions keep their meaning unchanged.